The same conversion from a directory entry to selection-list data is written out separately in several places: this command-line tool, the list control's directory listing and name takeover, and the cached listing. The copies have already drifted. The cached listing never marks directories as directories. Every listing should record an object the same way, including the directory flag, so that list contents agree no matter which route filled them.

In this file a local helper, suchDaten, builds a TNxSuchTyp from a plattform::Eintrag. It fills the three time texts through nxAuswahlZeitText, plus size, attributes, the directory flag and a path number. main uses it twice: once with path number 1 when listing a directory, and once with the numbers from pfadNummern for objects given one by one. AListeBedienung::VerzeichnisListen, AListeBedienung::NamenUebernehmen and the Bestand listing each carry an inline copy of the same code. The Bestand copy leaves out verz, so directories there are not flagged. VerzeichnisListen sets no pfadNr.

Fixing only the missing verz would leave four copies that can drift again. Instead I move this file's helper into the shared code next to nxAuswahlZeitText, declare it in the header and have every caller use it. The local suchDaten then goes away, and both calls in main switch over with the same arguments. VerzeichnisListen never set pfadNr, so the parameter gets a default of 0. I still need to check that 0 is what a default-constructed TNxSuchTyp holds for pfadNr; otherwise that listing would change. NamenUebernehmen passes its own index and Bestand passes 1, as before. A test should pin down that a directory entry comes out with verz 1 on every route, the Bestand one in particular. It should also check that path numbers and time texts stay as they were for each caller.